The on-screen log never draws. Once a main window exists, the "can draw" check still hits a not-built step and returns 0. The log should appear whenever a window exists and the installed graphics device can present it. Before the graphics system is installed, it should stay off.

Today CanDrawLogWin returns 0 when MainWindowState.mainWindow is null, which is fine. With a window, though, it calls KY_NOT_BUILT_STEP and still returns 0, so the on-screen log is dead. The missing piece is the device test. That test belongs to the graphics core: the vertical-blank object for the software renderer and Direct3D 9, and the device for Direct3D 11. The log code should not reach into the graphics state directly. ScreenLogHooks already carries ScreenHeight and FontDelete from the engine. So I'll add a DeviceReady hook to that table and have StartupEngine supply it. The hook keeps the per-API logic next to GraphicsState and GraphicsApiType, and the KyNotBuilt include can go.

A null hook has to mean "not ready", because the table may be read before the graphics system is installed. The window check still comes first. The test should pin three cases, all with a fake non-null window: a null hook gives 0, a hook returning 1 gives non-zero, and a hook returning 0 gives 0. Afterward it should restore the saved hooks and the null window so other tests are unaffected.